The line editor and order-total logic now belong to the sales order page alone. The upcoming purchase order page needs the same behaviour. It must make lines, price a chosen unit, fold line totals into the order totals, cap the order discount and compute the order amount. Purchase lines differ in a few ways: they are priced from the purchase price, and they carry no original price or rate. That logic should be shared by every order page rather than copied, and the sales order should behave exactly as it does today.

Today the sales order's Form declares its own money fields. These are goodsTotalCount plus yuan texts for goods original, goods discount, goods total, order discount, extend fee and order total. The sales order code also has its own takeSummary, recomputeTotals and capDiscount. recomputeTotals rounds the discount and fee to two places and sets the total to goods total plus fee minus discount. capDiscount lowers a discount that is above the goods total down to that total. The implementation file also keeps two private yuan-to-cents helpers, cents and centsOf. Each maps a NaN result to zero. None of this is specific to sales, so a purchase page would otherwise duplicate it.

I'll move the line editor out of the sales folder into a shared orderlines location. The money fields go into a shared base struct, which Form inherits, and the three total functions move beside it. In the sales namespace I'll re-export them with using-declarations, so callers that write salesorder::recomputeTotals still compile. I prefer inheritance to a member sub-object because every existing access like form.ordersTotalMoney stays valid.

Sales and purchase lines differ in the price key, whether the discount columns appear and the default remark text. I'll describe that with a LineKind value passed to lineKeys, makeLine and blankLine, not a boolean per difference. The savedOrder helpers switch to the shared centsOf, and it needs a look that it takes the yuan texts the way cents did. Tests should check that purchase lines read bid_price and omit goods_ori_price and goods_rate, and that lineKeys(kind) matches the line's key count. They should also check unit and SKU pricing. The existing sales tests should keep passing unchanged.